When the camera answers ACCEPTED, the host still takes the answer even if the file it names does not exist. That leaves the host holding a path to nothing. The wanted behaviour is that an ACCEPTED answer counts only when the named file is there; otherwise the launch fails with the failed outcome. The fault-matrix tests still use invented paths such as /asked.png and /real, so they need to be brought in line. The new video calls (SetCameraVideoDurationLimit, GetCameraVideoDuration, GetCameraVideoEndedBy) must also cope with a null handle, like the other C calls do.

Today the fault-matrix tests treat paths as plain strings. kAsked is "/asked.png", and Service hands the same literal "/asked.png" to SetCameraFileLocation. The test peers answer with locations like "/real", "/early.png" and "/outer.png", and each row checks that GetCameraFileLocation returns that string. None of those files exist. That only works because the service accepts any path in an ACCEPTED answer. Once an ACCEPTED answer must name a file that is on disk, with a missing one turned into CameraOutcomeFailed, almost every accepting row here would flip to failure.

So every location a test expects to be accepted has to be a real file. I'll route those paths through capturedFile, which probably creates the file in the test's folder and returns its absolute path. The asked path becomes a function, asked(), holding a function-local static. It can't stay a namespace-level constant because creating the file needs the test's folder, and that is probably only ready at run time, not at static initialisation. The comment on asked() records why it must exist: a camera that answers ACCEPTED without naming a file falls back to this one. Service passes asked() through QFile::encodeName, because the C API takes bytes and the path is now a real local name rather than ASCII I typed in.

lateAnswerLeavesHostLoopAlone needs more than new paths. Its requestReceived handler injects a forged early ACCEPTED on every request. On the second Exec, that stray answer would race the peer's real reply and could decide which file the launch names. I'll store the connection in a shared_ptr so the lambda can disconnect itself on first use. The second reply used to carry only ACCEPTED, leaving the location to whatever the service still held. That could be the late answer's /late.png, which doesn't exist. So the reply names capturedFile("second.png"), and the test checks that this name comes back.

Two rows change their expectations on purpose. In hostStrings the location is a host-supplied string with no file behind it, so Exec must now return 0 with CameraOutcomeFailed. In invalidUtf8Location, the valid case has to put a file at the non-ASCII path before launching, and a scope guard removes it afterwards. The invalid case never creates a file: the bus drops that message, and the asked path is expected to survive. The forged-reply rows keep "/forged" as a fake path on purpose, because the point there is that it must never be taken.

The new video-duration C functions join nullCalls. With a null handle, SetCameraVideoDurationLimit should do nothing and yield an empty string, GetCameraVideoDuration should return "0", and GetCameraVideoEndedBy should return an empty string. This matches how GetCameraActionReturn already behaves. Other suites are changing alongside. Launch-outcome tests probably need the same capturedFile treatment, and the CameraOutcomeCameraFailed name is being replaced by CameraOutcomeFailed, so I should check that nothing here still uses the old name.

The tests should pin down several things. Accepted launches report exactly the existing file the camera named. Fallbacks keep asked(). A nonexistent ACCEPTED location in hostStrings gives result 0 and the failed outcome. The second launch in the late-answer test names second.png and sends exactly two requests. The null-handle rows for the three new functions neither crash nor return anything but the neutral values.